When I rename a term in a scheme list and then press Escape, the term should stay exactly as it was, both its name and its command. That should hold even when its command names a different field than the list's first command, and the list should stay unmodified.

The current test for renaming only checks Escape on a node whose tag is the DC.Subject/LCSH command. That command probably matches what the list's first command would produce anyway. So if the cancel path rebuilt the tag from the list's first command, or otherwise rewrote it, the test could not notice. I suspect the rename handling derives a command for the node before it knows whether the edit was confirmed. It should leave the node untouched on Escape. I still need to look at that code in the pane to confirm where the tag gets recomputed.

To pin this down, I give the Physics node a deliberately different command before opening the rename menu: field DC.Coverage, lang=en, no scheme, with a trailing slash. After Escape, the test checks three things. The tag must equal that exact string, not a normalised one. The text must still be "Physics". And listModified() must stay false. The rest of the test, where a real rename keeps element, language and scheme and changes only the content, stays as it is.